Opening an installed game library read-only fails when the database is in WAL mode and sits in a folder the user cannot write to. Some such cases are already accepted, but others are still refused. The library should open and be readable in every such case.

When `CheckContents` fails after a successful open, `GameLibrary::Open` closes the database, clears `path_`, and returns false. There is one exception: if we opened read-only and the low byte of `db_.ErrorCode()` is `SQLITE_CANTOPEN`, we keep the handle. That covers SQLite failing to create the WAL shared-memory file in an unwritable folder. Depending on the situation, SQLite can report this same refusal as `SQLITE_READONLY` instead of `SQLITE_CANTOPEN`, probably because the -shm file already exists but cannot be written. The exception misses that code, so the library is refused even though nobody can write it and reading it as-is is fine.

I'll read the primary code once into a local and accept either `SQLITE_CANTOPEN` or `SQLITE_READONLY`, but only when `read_only_` is set. Writable opens keep failing on any error. I'll also reword the comment to name the installed-library case. A test should open a WAL library read-only in an unwritable directory, both with and without an existing -shm file, and check that it opens. It should also confirm that a corrupt file and a writable open still fail.